Two spots in the strip export code no longer match the project's formatting style. The extension lookup in formatFor is a single line that runs past the column limit, and the switch in encoded puts each case label and its return on one line. Bring both into house style so formatter checks pass and review diffs stay clean. Behaviour must not change.

Today formatFor takes everything from the last '.' or '/' onward as the extension, but only when that character is a dot. It then lowercases it and compares it against ".csv" and the other known suffixes. encoded picks stripSvg, stripPdf or stripMidi by format, and for Csv it breaks out of the switch and returns the stripCsv text as bytes. None of that needs to change. The issue is purely layout. The extension assignment is too long for the line limit, and the compact one-line case bodies break the convention of putting the body on its own line under the label. I only touch layout: I wrap the initializer after the equals sign and split each case into label plus body, while the Csv fallthrough after the switch stays as it is.

I keep the formatting change separate from any logic change so it is easy to review. The lowercase loop is probably within the limit already, but I will check it against the formatter configuration. No new test is needed, because existing tests for format detection and encoding should pass unchanged. Running the formatter check is the real verification.